The limits that stop a damaged stream from holding a decoder (packets fed in a row without a frame, decode errors in a row) and the frame-time tolerance are each defined separately in several decoder sources. They must agree, so a single definition is wanted.

Right now this file defines kMaxPacketsWithoutFrame (256) and kMaxDecodeErrors (64) in its anonymous namespace. Another source repeats both limits and also keeps its own kTimeTolerance (0.001), with a comment saying it is "the same tolerance as VideoDecoder". A third source keeps yet another kTimeTolerance. Nothing ties these copies together except comments. If someone tunes one, the seek path, the run path and stills would quietly disagree, and a run might not start on the frame a still shows.

I am dropping every local copy so that all of them use one shared definition. That definition probably belongs in the detail namespace, since the other source already does `using namespace detail`. I still need to confirm where it lives and that each file includes it. Keeping the copies and pointing to each other in comments would invite exactly the drift I want to avoid. The names and values have to stay identical so the call sites compile and behave as before.

Tests should pin down three things. Decoding gives up on a stuck stream once the packet limit is reached. It does the same once the error limit is reached. And a time computed as 5 × 6.0 / 6 still lands on the frame it names, in both the still path and the run path.